The sync engine's push path always works on whatever database the program has open globally and always talks to the server through the global remote entry point. Because of that, push and the check for unpushed operations cannot be pointed at a particular database or server connection. They can be neither tested in isolation nor run against a second database. Push and hasUnpushed should use the database and server channel their engine was built with. Their behaviour should stay the same: send the unpushed operations, mark only those as pushed, and report progress.

Right now push calls DB::_database() and then DB::currentDatabase() to pin a shared database pointer. It reads the unpushed operations through that pointer, sends them with remote::Remote::call, and marks the sent opids pushed in a transaction on the same pointer. hasUnpushed goes through DB::run. So it reads whichever database is current at that moment, which is not necessarily the one a push would write to. Both functions are tied to globals, and that is the thing I want to remove. The header is turning SyncEngine from a static class into an object in namespace engine that owns one database, one channel and one clock. This file has to follow that. Reads and the transaction go through m_database, and the call goes through m_channel.call, with the same arguments and the kPushTimeLimit time limit as before.

I could keep the old DB:: helpers and pass a database in as a parameter. But the pull side is moving to members at the same moment, so per-call parameters would leave two styles side by side. The member also makes the old "pin the database at the start" step unnecessary: the engine's database cannot switch while a push is running. The engine's owner has to keep it alive until the coroutine finishes, and the header comment says so. Wrapping the file in namespace engine and dropping the db.h and remote.h includes in favour of the sqlite database header goes with this.

Edge cases stay as they are. An empty unpushed set returns 0 without any call. Operations recorded while the call is in flight are not marked, because only the captured opids are marked. A failed call leaves everything unpushed. Tests should use a fake channel and check four things: no call happens when nothing is pending, the ops are sent under "ops", exactly the sent opids become pushed, and hasUnpushed reflects the engine's own database and not the global one.